The connection tests have grown into many small cases. Each one rebuilds the same components by hand and repeats the same try/catch blocks, and one case is a table of canned Oracle and SQL Server statements. Together they no longer read as a statement of what the connection promises the components, a provider and a SQL monitor. I want fewer, denser cases that each state one part of that contract. One gap should also be closed: output parameters of a stored procedure reached through a data set provider. The point is a suite a maintainer can read quickly without losing the guarantees the monitor depends on.

Right now the fixture's monitor log records connects, will-execute and execute-complete notifications. Roughly eight tests then use it, or bypass it, separately: first use connects through BeforeConnect, failures carry status 1, component text and type, dialect-free servers, WillExecute rewriting or cancelling, enumeration order, lending the connection object, closing, and components that outlive their connection. Much of each test is setup. There is a Command helper, but queries and stored procedures are still created and connected by hand.

I'll replace that helper with a template Add<T> that creates any component on the module and connects it, setting the command text only for TADOCommand. I'll also let the fixture's own WillExecute handler set esCancel when the text is "cancel me". Cancellation can then be checked inside the shared scenario, without a test that installs its own handler. Each remaining test gets a comment at its head that states the contract it pins.

The first test follows one command. Its first Execute meets a refused connect and must throw EDataError. After the refusal is cleared, two more runs connect once. BeforeConnect must have run twice and the driver must have seen two identical connection strings. The log must begin with "connect:1:…:dmVendas" and then "connect:0:-:dmVendas" before the statement pairs. A cancelled Execute must throw, and the call count must stay at 2. A failing statement ends the log with its complete:1 entry. I'm deliberately giving up the explicit SqlState and NativeError assertions and the rewrite-and-throw-from-handler checks. They belong to the error and event layers more than to this contract.

The second test folds in the dialect table. "GETDATE()" staying literal while the markers become "?" shows that a non-SQLite server gets the text as written, so I no longer need session_statements.h. I'll leave X unset so the log shows "X=/1" after "ID=42/1". The query's added line with :C stays unset too, because only the parameter count (3) matters. The stored procedure moves behind a TDataSetProvider. A command of type cmdStoredProc with FILIAL in and TOTAL out is run via provider.Execute. The log must read "will:3:SP_TOTAL:object=4:SP_TOTAL:FILIAL=001/1:TOTAL=/2", and the params variant must come back as [["TOTAL", 99, 3, 2]], which VariantText renders. The same components then serve enumeration. There are two commands and two data sets in index order, and once the first command is disconnected, GetCommand(0) is the stored-procedure call.

The third test is the lent connection object. Statements and BeginTrans go to the other object, and restoring our own clears InTransaction. That continues straight into close-rolls-back-and-closes-data-sets. It finishes with an orphan command whose connection is a temporary from make_unique, destroyed at the end of the full expression. The orphan must report no connection, and Execute must throw. I'm dropping the use_count assertion because it pins an implementation detail.

Some things still need checking. The connect handler now uses c.OwnerName(), so I must confirm TADOConnection offers it. Add<T> relies on std::is_same_v, and std::string and std::vector are used without their direct includes, so <type_traits>, <string> and <vector> probably arrive through the headers I include, but I should verify or add them. The "V" literal helper and VariantText come from the shared test support. The other test files are being condensed the same way, so the helpers should match what those files use.